The window tests still include headers from the old flat Util/ folder and from the old ui/ and planning/ locations. Those headers now live under purpose-named folders such as environment/, platform/, process/ and ui/dialogs/. These tests also build the encoder command for a slow job by gluing strings together with CmdUtil::QuotePath. The job runner and the other job tests now take a structured command line. The tests should compile against the new layout, build their commands the same way the rest of the suite does, and keep running the same slow test encode.

In this test file, `run_slowly` sets a job's command to one string. It joins the ffmpeg arguments with spaces and appends `CmdUtil::QuotePath` of the job's output file. Elsewhere the runner's `writingTo` now works on a `CommandLine` and calls `ReplaceLastArgument` on the final path. It no longer matches a quoted suffix. So a hand-quoted string built here probably would not fit what `SetFFmpegCmd` expects anymore. The includes also point at headers that are moving: `Util/AppConstants.h`, `Util/UserSettings.h`, `Util/OSUtil.h`, and the dialogs under `ui/` and `planning/`.

I'll follow the pattern the other tests already use. I start `CommandLine("ffmpeg")`, add the flag group with an initializer list, add the `testsrc2=...:duration=` source as one argument, add `-y`, and finish with `AddPath` on the output file. The output must be the last argument so the runner can swap in its partial file. I won't keep string concatenation with a conversion at the end, because quoting would then be split between this file and `CommandLine`. The `CmdUtil.h` include goes away, since nothing in this file needs it after the change. `SettingWindow1File`, `BatchSettingsDialog` and `WaitingLoadingFile` move to `ui/dialogs/`, and the include list gets re-sorted.

There is one edge case: an output path with spaces. That used to depend on `QuotePath`, and now it should depend on `AddPath`. I still need to check how `CommandLine` treats a bare `"ffmpeg"` program name compared with a full tool path. The existing window tests that call `run_slowly` should still see the job running and then stopped or finished.